The individual tests for the dependent points, faces and arc/circle cells each check one cell in isolation, but nothing checks a whole page that mixes all of them. I want a test that builds one page with every new cell kind, saves it, loads it into a fresh page, and confirms that each cell comes back with the same class and name. The reloaded page should then recompute to the same figures as the original. This matters because real documents hold these cells together, and a load or recompute problem on a mixed page would only show up for users.

The existing tests in this suite each cover one dependent-point class. The last of them checks that a dependent point's record is the ordinary point record under its own class name. That proves the per-cell archive format, but not that CGPage::Serialize can write and read a page holding every one of these classes together. Nor does it prove that the reloaded cells, once their parent links are resolved through the loaded page, compute valid geometry. Faces and the arc family live in other headers, so the test file needs to include the arc circles and face headers as well.

The page I build uses three base points: a at the origin, b at (2,0,0) and c at (0,2,0). It adds the line ab, a midpoint on ab, a foot onto a line, a foot onto a plane, and a perpendicular-equidistant point. It then adds a face on a, b and c, a three-point circle as a sector, a centre-and-point arc, a point-and-normal disc with its extra flag set to 1, and a free CGArc given by raw coordinates and angles as a segment. Together these cover each arc style constant, so every cell kind is written at least once. I store the page with StoreBytes and load the bytes into a local CGPage with LoadBytes.

The first check is structural. The cell counts must match. Then, walking the original map with GetNextAssoc, each id must resolve in the loaded page through FindCell. The runtime class name and m_name must also match. Comparing class names with EXPECT_STREQ catches any case where a dependent class is written under the base point's schema and comes back as a plain point.

The second check is behavioural. Recompute depends on globals, g_pCurPage and g_cellMap, so I point them at the loaded page before calling UpdateCellsById. I pass every id from 1 up to but not including m_nextId. Afterwards I restore both globals to the fixture's page, because other tests in the suite rely on them. One weakness is that if an ASSERT fails midway, the restore is skipped. A scope guard would be more robust, so that is worth a look. I probably also want a fixed order of ids so parents update before their dependents, and ascending ids already give that here.

The assertions look up cells by fixed ids: 6 for the foot onto a line, 10 for the three-point circle and 12 for the reversed disc. This assumes NextId starts at 1 and hands out ids in insertion order, which I still need to confirm in the fixture. The foot must be valid. The circle through (0,0), (2,0) and (0,2) has its centre at x = 1, and its end angle should come out as 1.5π. I compare with EXPECT_FLOAT_EQ against float(1.5 * π) rather than exact equality, because the value is computed.

For the disc, m_extA2 must survive as 1. Its description must read as the reversed variant of the "centre A, through B, perpendicular to AC" wording. That pins the extra flag through both the archive and the description code. Other files may need small adjustments if any of these classes turn out not to be registered for dynamic creation, since loading them by class name would otherwise fail.